When a newer UI bundle has been downloaded and promoted at startup, the host throws it away. The cache folder's build id differs from the one in the embedded UI, so the folder gets rewritten with the older embedded files and the user loses the update. A downloaded bundle whose version is newer than the embedded UI should survive a build-id mismatch. A folder of the embedded version or older should still be refreshed when the embedded build changes. Failures should still come back as readable text.

Right now `ensure_web_root_on_disk` keeps the current cache folder only if it has an app entry and `matches_embedded` agrees with the embedded build id. Otherwise it logs "embedded UI build changed" and reseeds. That works for folders seeded from the embedded UI. A bundle promoted from `pending_web_version`/`pending_web_cache_path` is different: it carries its own build id, which never equals the embedded one, so it is always overwritten.

The build id alone can't tell "stale copy of the embedded UI" from "newer download". So the asset table needs to know which version its files are. I'll add a `version` field to `AssetTable`, set it from `config::version` in `embedded_asset_table`, and keep the folder when `update::is_newer(state.web_version, assets.version)` is true. If the comparison can't be made, `value_or(false)` falls back to the build-id rule, and the fallback stays conservative. Equal or older versions still follow the embedded build, which is what a same-version rebuild needs.

The test should promote a 1.3.0 pending bundle against an embedded 1.2.0 table with a different build id, and expect `base / "1.3.0"` intact. A 1.2.0 folder with a stale id should come back with the embedded id. In the failure test, I'll make the state file unreadable by putting a directory in its place and expect "Is a directory". That way the test no longer depends on how a malformed JSON state file is handled, which probably deserves a look on its own. Other tables built in tests may need their `version` set too.